Buttons made with the typed layer can only be styled one at a time, by giving each its own style in code. There is no way to describe the look of a whole window's buttons in one place, to group buttons by role, or to change that look later without touching every button. We want a window to take a style sheet that applies to all its typed-layer buttons, current and future, with selectors by class and by id. Sheets with syntax errors should fail with a clear location in the message.

Today a typed-layer button keeps its looks in the private Looks struct, and it builds them from the Style passed to create(). The only ways to change them afterwards are recreate(), redraw_all() and show_current(). Nothing at the window level knows about styling. A button has no class or id that anything could match. The Error enum has no code for a malformed stylesheet either, so a parse error would have to borrow BadArgument or FileError and would lose its meaning.

My plan is to keep the Theme itself in its own header, bouton/theme.hpp, and include it at the end of this header. The forward declarations of Theme and detail::Themes let Window::set_theme and the friend line come first. Button gains set_class and set_id and their getters, and a private restyle() that recomputes its look from the window's theme. detail::Themes is a friend so the theme registry can call restyle on each button when the theme changes. That means I don't have to make restyle public. Passing an empty Theme removes the theme. I also add const overloads of operator-> and operator* on the result type so callers can read a parsed Theme through a const result. The new BadStyleSheet error carries file:line:column in its message, and its name must also be added to the code that returns error names.

Tests should cover several things. A theme set before a button is created still styles that button. Changing a button's class or id restyles it at once. An empty Theme puts back the base look. A syntax error reports BadStyleSheet with the correct position. A class string with several space-separated names matches each of them.